The wave overstep detectors (distortion, pit) reference free point-maker functions such as MakeLevelPoint and copy the speeds struct for every tested wave. The point makers should be grouped in one place the detectors can hold, and the per-wave copy of the speeds should go away.

Today VCheckDistortion::TestWave copies a VSpeeds value returned by context_.situation->GetSpeeds for each wave that has fewer than two level break points. The VDistortionOverstepDetector constructor passes the free function &MakeLevelPoint to the base VWaveOverstepDetector, whose PointMaker is a plain function pointer taking a VSideSelector and a VMvParameter. The base detector's PointMaker alias is being redefined as VPointExtractors::Extractor, and it gains an extractors_ member. So every derived detector has to pass the extractor by its qualified name, &VPointExtractors::MakeLevelPoint here and &VPointExtractors::MakePitPoint in the pit detector. The free-function form would probably no longer match the new type.

Binding speeds as a const reference avoids the copy. That only holds if GetSpeeds returns a reference to storage that outlives TestWave. If it returns by value, the reference still works through lifetime extension, so either way it is correct, but I still need to check what GetSpeeds returns. Tests should show that distortion and pit findings are unchanged for the same input waves.